The synchronous message-delivery entry point on controls is called Perform. The name says nothing about whether a message goes straight through the window procedure or is queued, and Application already has PostMessage for the queued kind. We want the synchronous call to read as the counterpart of posting. It should keep the same signature, defaults and return value, and every caller across controls, forms, the application and tests should use the new name.

Control::Perform builds a Message from id, wparam and lparam with a zero result. It runs that through Dispatch and returns m.result. It is the single path by which the framework synchronously delivers kMsgMove, kMsgSize, kMsgEnable, kMsgSetText and others to whatever window procedure is installed, including a replaced one. Next to Application::PostMessage the name is unclear, so I am renaming it to Send, which reads as "send vs post". The declaration comment already says "Delivers a message synchronously through the window procedure". The body, the default arguments of 0 and the return type stay exactly as they are. This is a pure rename, not a new wrapper. Keeping Perform as an alias would leave two names for one thing, and the point is to have one obvious verb.

Every call site has to move at the same time or the build breaks. That covers ApplyBounds, SetEnabled and SetCaption here, and in Form it covers SetBounds, RecalcClientRect, the hit-test and moving/sizing callbacks in CreateSurface, ApplySizeLimits, UpdateNow, SetActive and SetActiveControl. It also covers WinControl painting, Application's timer, capture, mouse, focus and SendToAllForms paths, and the tests that call Perform directly. Message order and semantics must not change. The existing tests, such as the non-client protocol hook test and the skin-message broadcast test, where a direct call of kSkinMsgCloseMenus returns 1, should pass unchanged apart from the rename. I should still grep the rest of the project for any remaining Perform callers.